Minimising and restoring the solar-mode tool window wrongly turns its effect off and on again. Minimising it lifts the sun shading, as if the window had been closed. Minimising is not closing, so the tool should stay in effect until the user really hides the window.

Right now TForm7::hideEvent calls Apply(255, 255) on every hide, and showEvent calls CheckBox1Click on every show. Qt sends these events when the window system minimises or restores the window, not only when the program calls hide() or show(). So minimising drops the shade back to 255, and restoring applies it again. Qt marks the events that come from the window system as spontaneous. I'll return early in both handlers when event->spontaneous() is true. Only program-driven show and hide will then switch the tool. This is simpler than tracking isMinimized or window-state changes, and it covers both directions.

The same pattern is in TFocusForm and TForm2, so they need the same guard. A test should send a spontaneous QHideEvent through notify(), because sendEvent clears the flag. It should then check that SolarShade stays 0.